The live-recording benchmark reports only the five slowest ticks by main-thread CPU time and gives no breakdown. It doesn't say whether a slow tick went to the bus transfer, the crash-safety journal, decoding samples into the recording and readouts, or extending the list and curves. It also leaves out the repaints the ticks queue, which run later when the event loop is yielded to. I want the slowest ticks reported with their time split into parts, and the cost of those deferred paints reported too. That way a slow tick can be traced to its cause instead of guessed at.

Right now the `Run` loop records three numbers per tick: wall time, the thread's CPU, and the process's CPU. After the run it partial-sorts tick indices by thread CPU and prints the five worst on one line as tick number and milliseconds. Every 600 ticks it calls `wxYield` and clears the logger's log, and the comment says that is not part of any tick's time. That tells me which ticks were slow but not why. The yield is also a blind spot, because the ticks only mark the plot for repainting and the paint runs there.

To break a tick down, the frame has to measure its own stages. The benchmark can't see inside `OnLiveTimer` and `AddLiveSamples`. So the frame gets a small struct of per-stage CPU times for the last tick. `OnLiveTimer` resets it and times the logger transfer, and `AddLiveSamples` times the journal append and the decode into storage and readouts. The list and curve-extension parts are probably filled in elsewhere, in the recording list and plot code, and I still need to check that they get set. The struct uses its own thread-CPU helper so the app doesn't depend on the bench helpers.

On the benchmark side, I copy `frame->m_tickParts` into a per-tick vector right after taking the other measurements, reserved like the rest. A pointer into the frame wouldn't work, because the next tick resets it. I raise the shown count from 5 to 10, still capped by the number of ticks. Each slow tick gets its own line with its total and each part. A "rest" column is the total minus the measured parts, so timer overhead, `Show`, `LiveSamplesAdded` and whatever else isn't instrumented stays visible instead of vanishing. The parts are main-thread CPU, the same clock as the total being sorted, so the subtraction is meaningful. Process CPU, which includes the bus thread, stays as its own line.

I time the `wxYield` itself with thread CPU before and after, and keep those samples in their own vector. I print their median and worst only if there are any, since a very short run might never reach a tick divisible by 600. `Median` and `max_element` on an empty vector would be wrong.

Edge cases. A tick that returns early on `BusyHere` or on an error keeps only the transfer part, and the other parts stay zero because of the reset, so its rest is mostly the remaining overhead. A negative rest would point to measuring overlap or clock granularity, and that's worth noticing rather than clamping. The heap-growth check mustn't be skewed by the new vector, but it is reserved up front and the warm-up snapshot comes at tick 100, so it should be fine. Any test should pin down that the parts of a normal tick are non-negative and add up to no more than its thread CPU, and that an early-returning tick has only a transfer part.